When a document leaves a folder while the disk refuses to let its wiki record and cards go, the removal stays owed. If a file then turns up at that path again, the owed removal is simply dropped. A later build can then take over the old record and cards. And if the owed removal goes through afterwards, it can take the new document's record and cards with it. The old record must reliably go, and nothing should be filed at that path until it has.

Today retryOwedWikiRemovals first erases from m.wiki_removals_owed every path that m.entries holds again. The assumption is that the document's next build files it anew over whatever the removal left. That fails in two ways. If the new file's build fails (the model is down), the stale record and cards stay and the removal is forgotten. And if an owed removal is paid only after a new build has started over the old record, it deletes the new document's cards. So I drop that shortcut: the retry removes everything owed, whatever now sits at the path.

I also add payOwedWikiRemovalAt, which the ingest path calls before a build at rel. If rel is owed, it calls RemoveWikiDoc and reports refusals as warnings. It erases the owed entry only once the removal has gone through, and it returns whether m changed, or the disk's error. The caller must mark the entry failed without asking the model, and save right after a success so a process killed mid-build never finds the removal still owed.

Tests should cover a deleted file replaced, a moved file with a new one at its place, and a move back. They should pin three things: nothing is filed while the removal is refused, the model is not asked, and the new cards survive when the disk recovers mid-pass.